Test fixture discovery and other path handling break when paths contain non-ASCII characters. The worst case is Windows, where a narrow std::string is read in the local code page and `.string()` can throw or garble the text. Path text should survive as UTF-8 both ways, so that fixtures in such folders are found and named correctly.

In vdfFixturesIn, the folder from fixturePath goes straight into std::filesystem::directory_iterator, and each match is turned back into text with e.path().string(). On Windows the implicit std::string-to-path conversion and .string() both use the ANSI code page, not UTF-8. A fixture tree under a user folder with accented or CJK characters then gets mangled, or .string() throws. The project keeps paths as UTF-8 std::string, so I want every crossing between std::string and std::filesystem::path to go through one pair of helpers, fsPath and fsText, in a shared platform header. I don't want u8path or u8string calls scattered at each site, because those differ between C++17 and C++20.

The extension check against ".vdf" can stay as it is, since it compares path to path. Sorting still works on the UTF-8 strings. The same conversion has to be applied everywhere else the code moves between text and paths: the TempDir helpers, readAll and writeAll, the Steam folder scan, absolutePath, and the fault-injection tests. A test should create a fixture folder with a non-ASCII name and check that the returned paths round-trip byte for byte.